When the radio's cable is pulled while a job such as a firmware load or a config restore waits out the radio's reset, the utility only notices after the full 8-second wait, and then it reports the failure as an access-rights problem ("Access is denied"). Users should get a plain "serial port went away" error as soon as the device disappears. The simulator also needs a way to reproduce an unplug at exactly that moment, so the behaviour can be tested.

The simulator's Faults already has unplugAfterPackets, which makes the radio vanish after a given number of loader packets. That cannot hit the reset wait precisely, because the last packet and the reset command ("LDD20000;") are separate steps. I am adding a flag, unplugAtReset, that fires inside a new ResetCommand handler on Radio. ParseFaults has to accept "unplug=reset" alongside the numeric form. Setting it must leave unplugAfterPackets at -1. An empty list must clear the flag. Near-misses such as "unplug=resets" must be rejected with an error, the same way "unplug=-1" is today.

In this test file I am pinning down that parsing. The tests assert that unplugAtReset is false after the earlier numeric list, true after "unplug=reset" with unplugAfterPackets still -1, and false again after "". I am adding "unplug=resets" to the list of bad inputs. In the existing fault test, a Wire built with only unplugAtReset set still answers ";", is not unplugged, returns nothing for "LDD20000;", and is unplugged afterwards. Faults is reset to {} first so that the earlier unplug count does not leak into this case.

The fix itself is on the utility side. The reset-wait state has to end as soon as a port-gone notice arrives, with kErrPortGone and no message box. A notice that arrives after the port has been reopened must be ignored as stale. The scripted-port tests, the config restore test and the pty test check those parts; the pty test checks with a loose timing bound.